Other code cannot ask whether an IP address falls inside a network written as CIDR text, or whether a piece of text is an IP address at all. That logic stays internal to the network-scanning file. Callers need both checks, with an unparseable CIDR reported distinctly instead of being folded into "not contained".

The file already has ParseCIDR, which yields an IPNet, and contains(net, ip, canonical), which tests membership and can write back a canonical dotted form. Both work on parsed structures, and there is no simple text-in entry point that the header exposes. I'll add CIDRContains, which parses the CIDR and returns std::nullopt if that fails. That way a bad CIDR is kept apart from a clean "no", rather than returning false for both. Otherwise it forwards to contains with a null canonical pointer, since callers here don't want the rewritten form. I'm reusing the existing parser and matcher so the rules stay in one place and don't drift.

IsIP tries inet_pton for AF_INET and then for AF_INET6, into an in6_addr buffer big enough for either family. I'm including cstring alongside it. The header needs declarations and optional. Tests should cover a bad CIDR giving nullopt, inside and outside addresses, and IsIP accepting v4 and v6 while rejecting hostnames and empty text.